The harmonic filter is slow. For every pixel, Harmonic walks the block's normal steps and looks each weight up in the harmonic window table. It skips zero weights before the first positive one and stops at the first zero after it. Away from the image border it also builds the same normalising count each time. None of this changes within a block, yet it is redone for millions of pixels. I want the per-pixel cost of Harmonic reduced, with output that stays bit-for-bit identical for interior and edge pixels, in both quick and normal mode.

Today FiHarm only works out f.row, the row of Hw to use for the block, from the normal walk that Breweb fills in. It returns early when there are one or fewer steps, and returns again once it finds the last step within the period. Harmonic then does all the selection per pixel. It walks f.normal until a zero offset or ten entries, reads hw[i], passes over non-positive weights until one has counted, and breaks at the next one. It sums weighted pixels on both sides of the centre, and it adds to count either 2 per tap in quick mode or 2 * wt otherwise. Only the edge branch needs the per-tap Inside checks. For interior pixels the set of taps and the count are fixed per block.

So I'll move the selection into FiHarm. After f.row is settled, it records the chosen taps in FilterWork: offset, x, y and weight, taken from the first run of positive weights, with the same skip-then-stop rule. It also stores the interior count. For this FiHarm can't return early any more. The search loop now breaks instead of returning. The n <= 1 guard can go, because the loop from n - 1 down to 1 simply doesn't run and f.row stays 0, the same as before. Ten tap slots are enough because the scan is capped at ten entries, as the old per-pixel loop was.

Harmonic then splits on edge once, not per tap. Interior pixels loop only over the taps and take count from the stored value. Edge pixels keep the Inside tests on both x + t.x, y + t.y and x - t.x, y - t.y, counting 1 or t.wt as before. The rounding and the count == 0 fallback to p stay the same. A block with no positive weights gives zero taps and a count of zero, so it still returns p.

The stored count uses f.quick, so quick has to be set before FiHarm runs for the block, and must not change between FiHarm and the Harmonic calls. I need to check where quick is assigned and confirm that FiHarm runs again whenever a block's angle or period changes. Otherwise the taps go stale. It's also worth checking that nothing else relied on FiHarm returning before the tap work, for example a caller that reads f.row only.

A test should compare Harmonic output with the old per-pixel logic over images and blocks that cover several cases. These are interior and border pixels, quick on and off, a Hw row with leading zero weights, one where positive weights are followed by a zero and then more positive ones (only the first run counts), and a walk of one step or fewer. All outputs must match exactly.